When extraction cannot create a directory on the way to an output file, the error message names the file or the extraction root, not the directory that actually failed. Users then cannot tell which path component is the problem. The message should name the directory whose creation failed.

In ExtractionOutput::Open, both branches call CreateParents and throw CCreateDirExcept. The validated branch passes target.root, and the unvalidated branch passes target.path. CreateParents walks forward and stops at the first directory it cannot make, but it only returns false, so the caller can only report the path it passed in. The fix is to let CreateParents report the failing prefix through an optional out-parameter. I reuse the existing local `failed`, which OpenDirectoryBeneath already fills.

I prefer an out-parameter to re-deriving the failing prefix afterwards. Re-deriving would repeat the walk and could disagree with what was actually tried. Moving the substring into the out-parameter avoids a new allocation, which keeps the creation error code in place for the message. The default nullptr keeps the other callers compiling. CDirEntry and CDirectory::PrepareOutput need the same treatment. CDirectory still reports its own name when only the final CreateDirectory fails. A test should make a parent unwritable and check that the message names that parent, not the file.